In the game editor, linking a patch overwrites the record's Patch field with whatever row the patch window was on when it closed, even if the user cancelled. Both the patch link and the quick jump ("GO!" or Enter in the jump box) also ignore text typed into the record's fields but not yet saved. That text may be lost, or saved apart from the change. Wanted: only a patch confirmed with OK gets linked, and the current patch is used as the starting point. Typed text is saved with the record before jumping or linking. If that save is refused, the typing stays and the jump does not happen.

Today Button7Click runs the patch form through windows_.form3() and exec(). It then unconditionally puts the patch table's current "N" into the games table's Patch field and posts. Nothing tells it whether the user chose or dismissed the window, so closing it still rewrites Patch. It also reaches straight into another window's table, which ties the editor to patch_window. Button10Click goes straight from colorer() into editor::quickJump, so edits in the bound controls are not handled explicitly before the cursor moves.

I want the patch choice to come back as a value: windows_.pickPatch(*session_, current Patch as integer) returning an optional string, probably so the picker can open on the current patch. An empty result means "leave Patch alone" and returns early, before any edit/post. When a patch is chosen, I call form_->putTyping() before games.edit() so typed text is written in the same save as the new Patch. In Button10Click, putTyping() goes before quickJump so typing belongs to the record being left. I still need to confirm that a refused save stops the jump, probably by throwing out of putTyping. The connections switch from connect to onSignal with lambdas, which probably lets the handler wrapper deal with that failure instead of it escaping the slot. The picture chooser and tool buttons in the sibling files follow the same pattern.

Tests should pin down several cases. Cancelling the patch window leaves Patch unchanged. OK writes the chosen patch along with pending typed text. A jump carries typed text to the old record, and a refused save leaves the cursor and the typing where they were.